Integer fields in the product tables hold only 32 bits. Prices, quantities and amounts above about 2.1 billion, such as 9,999,900,000 or a quote amount of 3,000,000,000 × 3,000,000,000, can't be stored or read back. Integer fields should keep the full signed 64-bit range, down to the minimum value. This has to hold for appended records, modified records and after reopening a table. Existing 32-bit table files must still open and keep their records, including deletion marks.

Today a table store's integer field comes back as an int32_t inside the field value variant. The test helper Integer in this product table test reads it with std::get<int32_t> and returns int32_t. Judging by the refusal test in another file, the stored record table checks that the price column lies between -2147483648 and 2147483647. It reports anything else as "not a 32-bit integer". So the limit sits both in the value type and in the file's schema, and widening only one of them would not be enough.

I mean to make the integer alternative of FieldValue an int64_t. The table's integer column loses its 32-bit bound, and an older file with the bounded layout gets widened when it is opened. Clamping or rejecting large values instead would keep the current breakage. Storing them as text would mix types that callers already tell apart with IsText. Every place that does std::get<int32_t> has to move to int64_t. That includes this helper, the catalogue test's record reader and the saved-config test's integer reader. Callers that still hold an int will need a look. The damaged-value message probably becomes "not an integer".

In this file the helper becomes int64_t and I add <limits>. The new test should check both writing paths and then reopen the table. First it appends a record and changes its price with ModifyRecord to 9999900000, a value past 32 bits. Then it appends a second record whose price is std::numeric_limits<int64_t>::min(), the extreme edge. Reopening through a fresh TableStore and reading records 1 and 2 shows that all 64 bits went to disk, not just into memory.